The label slots in the form drawings take their text alignment as a bare integer, where -1 means left, 0 centre and 1 right. Nobody reading a call site can tell what those numbers mean, and a wrong value goes unnoticed. The calls should state the alignment by name.

In TrappolaLineare the two d.slot calls pass their alignment as a trailing integer. "lblll", under the horizontal arrow, uses 0 to centre the length label. "lbls", left of the vertical arrow, uses 1 so it sits right-aligned against the arrow. The same convention runs through every form, with -1 for left in BalunUnUn and ResZener. Because the parameter is just an int, any value such as 2 compiles, and readers have to remember the mapping.

I want slot to take a scoped enum with the members Left, Centre and Right. A scoped enum won't quietly accept a stray integer, and the call sites read for themselves. Named int constants would still let a wrong number through. The mapping has to stay exact: 0 becomes Centre, 1 becomes Right, -1 becomes Left. Calls with no alignment argument should probably keep whatever default slot already has, but that needs a look. Every caller across the forms and shared drawing helpers changes together. A test should check that each enum value gives the same text placement as the old integer did.